Cameras on mains power report a battery value above 100. The link layer currently treats any such value as an inconsistent status payload and refuses the whole message. As a result, the network type, signal strength and firmware version that arrive with it are lost too. A status with a battery value above 100 should be accepted whole, so mains-powered cameras show their real status.

Right now the status parser refuses a battery byte above 100 as inconsistent, and the refusal test lists "battery 101" alongside genuinely bad payloads such as "signal 200". On the camera side, though, a battery value above 100 means mains power, not corruption. Refusing it throws away the signal, network type and firmware that share the message. So the battery field should take any byte value. The other range checks, the signal check included, should keep their current bounds. I will take the "battery 101" entry out of the refusal list and leave the "signal 200" entry where it is. The parser itself, probably ParseStatus, needs its battery bound dropped.

The test should build the frame with EncodeStatus rather than by hand, so the encoder and parser are checked as a pair. It then strips kLinkHeaderSize, parses, and expects every field to round-trip. It should cover 100 as the last ordinary value, 101 as the first mains value, and 255 as the top of the byte. For each, it checks that the battery comes back unchanged and that networkType, signal and firmware (0x01020304) are intact. End to end, a simulated camera reporting battery=120 should show up through apiCameraGetDeviceInfo with its signal, network type and firmware. The simulator state should be reset to an ordinary battery afterwards.